When a file path the user gave cannot be opened, the error message quotes the path exactly as typed. A path that contains newlines or control characters then breaks the one-line error output. The path should be shown on a single line, as other user-supplied names in error messages are.

In read_template, if ::open fails, the code builds the PL_2060 message by joining "opening " with the raw path and os_error_text(errno). Nothing on the command line stops a path from carrying a newline or other control bytes. Such a path splits the message across lines, so the error no longer reads as one line. The same pattern appears wherever a user-typed string goes into an error: unknown command names, find queries, field names, and the text-source open in the input code. I want them all treated alike. single_line_text from gate/vault_text.h already does this job for field labels elsewhere, so I include that header and use it instead of writing a second escaper here.

Only the text in the message changes. The raw path is still what ::open gets and what read_file_bounded gets. read_file_bounded is probably where the path is cleaned for the error messages made later during reading, which is worth confirming. A test should open a missing path that contains a newline and check that the PL_2060 message comes out as one line.